The rule that turns a stored length-unit setting into the factor for converting between millimetres and the displayed unit is written out separately in many places. In the editor's input rows, the record storage, the record builders and the label and bending-card printing, each place has its own helper or inline test. In this file it is a local double helper, and in the labels code an int helper. Every conversion should go through one shared definition, so that the zero-means-millimetres case and the type of the factor cannot drift apart between screens and prints.

Right now this file has a private helper, Eenheid(int), that returns 1 when the unit is 0 and otherwise the unit itself as a double. CelMillimeters, SpiraalUitVelden, HalvecirkelUitVeld, KwartcirkelUitVelden and AutomatischeCodes all multiply the displayed value by that factor to get millimetres. The same rule appears in other files too. There are inline ternaries in LengteWaarde, Netrecord, Spiralen, Halvecircels, Kwartcircels and the draft-print row and drawing code. There is an int-returning Eenheid in the labels calculation and a double one in the bending-card calculation. Because the copies are separate, a change to how units map to factors would have to be made everywhere, and missing one would make the editor and the prints disagree.

I want a single function, modKnikkaarten::Lengtedeler, declared in core/Eenheid.h, and I want every caller to use it. I could lift this file's helper into a header as it stands. But the name Eenheid would collide with the other local helpers, and it doesn't say that the value is a divisor. A named function in the modKnikkaarten namespace fits the other shared helpers there, such as WisselDecimaalteken and PosNummer. So I drop the local Eenheid here and replace every call with Lengtedeler. The header include goes in each touched file.

The thing to keep an eye on is the type. The labels helper returned int and was used as the divisor of a double, so the division was floating point either way. If the shared function returns double, results should probably stay the same, but I'll check what Lengtedeler actually returns. Unit 0 must still give 1, and non-zero units must pass through unchanged. Whether negative or unexpected values appear in the data is worth a look, but the behaviour for them should not change.

A test should pin down CelMillimeters with unit 0 and with a non-zero unit, for example 10, checking that "12" becomes "12" and "120". It should also check that a builder such as KwartcirkelUitVelden round-trips through Kwartcircels with the same unit. This confirms that the editor and the record-reading side still use the same factor.